Placing a box in a separation lot currently costs an extra database round trip. A separate statement counts the samples already taken in the lot after the lot itself has been read. The sample count should come back with the lot, so the placement step does less work per box.

Right now TLoteSeparacao::Executa opens the lot through Q_LoteSeparacao and reads its limit, produced weight and total samples. It then closes it, binds idLote into Q_PreEtiquetaQtdAmostra and opens a second query that counts pre_etiqueta rows with amostra = 'S' for that lot. That extra statement only exists to answer a question about the row we have just read. So I'll fold the count into SqlLoteSeparacao as a correlated subquery named qtd_amostras. It has to go on both branches of the union all, because their column lists must still match. After that, qtdAmostras can be read next to the other lot fields, before lote.Close().

With the count in the lot query, Q_PreEtiquetaQtdAmostra, its prepared statement in the constructor and SqlPreEtiquetaQtdAmostra all go away. When there is no lot, the old code bound idLote and defaulted to 0 if nothing came back. Probably that meant the count for lot 0, which should be nothing. Now it is guarded by temLote and falls to 0 directly. A test should check that qtdAmostras matches the number of sample boxes in an existing lot and is 0 when there is no lot, for both a zero and an explicit id_lote_separacao.